The content tool is awkward to use and gets some things wrong. Its help is one long block, with no way to see the usage of a single command. `play --answers` counts options from 0, while the content page and the number keys count from 1. Count lines say "1 tests" and ignore folders. `check` lists errors and warnings mixed together, without file, line and column. `export` builds the whole catalog in memory before printing it. A path such as a missing or misnamed `.mdb` is parsed as JSON and fails with confusing messages. Users need consistent numbering, precise diagnostics and help for each command.

Today `runTool` prints one `kUsage` string for `--help`, `-h` or no arguments, and a command has no help of its own. `build` and `check` read content through `readContentFiles`, which probably stops at the first reading mistake, and then print whatever `checkContent` returns, in that order. `check` decides between a database and JSON with `readAnyContent`, which only sniffs the 16-byte SQLite header. So a missing `.mdb` file, or a directory, falls through to the JSON reader. `export` calls `toContentJson` on a fully loaded database. `play` appends each parsed `--answers` value directly as an option index.

For help, I split the text into an intro, an outro and a `kCommandUsage` map keyed by command name. `generalUsage` concatenates the entries in an explicit order, so the general help and `COMMAND --help` always agree. The per-command path runs only for a known command that has `--help` or `-h` anywhere in its arguments. It writes to `out` and exits with `ExitOk`. An unknown command still reaches the existing "unknown command" usage error. I accept that a literal `--help` given as an option value also triggers help. The `play` and `check` texts need updating too: answers now count from 1, `play` prints the "得分" and "类别" lines, and `check` gives file, line and column.

Reading now goes through `readContentFileList`, which returns a `ReadResult` holding content plus problems, so every mistake is reported in one run. In `build`, I run `checkContent` only when reading had no errors, because checking half-read entries would bury the real cause under follow-on noise. Nothing is written while errors remain. `check` always adds `checkContent` to the read problems, since reporting everything is its whole job. A shared `printProblems` prints errors first and then warnings, which is what the help promises.

For the database side of `check`, `meantAsDatabase` treats a path as a database in three cases: the SQLite header is present, the name ends in `.mdb` (case-insensitive), or the path exists but is not a regular file. The database loader then refuses it with a plain message instead of a JSON parse error. Entries are gathered with `exportDatabase`, and `checkDatabaseRows` adds row-level problems. The `export` command becomes `exportCommand`, because the name `exportDatabase` now belongs to the streaming reader. It feeds each entry to a `ContentJsonWriter` that writes pieces straight to `out`, and sends notes to `err` prefixed with "warning: ". The command table must point at the new name.

Counting uses a small `counted` helper for "1 test" versus "2 tests". `describeCounts` separates folders, which are entries with `folder` set, from tests and mentions folders only when there are any. `play` subtracts one from each answer and calls it an option number in the error message. An answer of 0 or a negative number becomes an index below zero, and I still need to confirm that the player rejects it cleanly rather than misbehaving.

Tests should pin down several things. A build, export and rebuild round trip must reproduce every row of every table and print "3 tests, 2 folders". Exporting twice must give identical JSON. The `check` summary must be pluralized, with errors listed before warnings and carrying file:line:column. `play --answers 1,…` must pick the first option. `COMMAND --help` must print only that command's usage with exit 0. Finally, a `.mdb` path or directory given to `check` must be handled as a database.